A type 13 joint bolts a post up under a rafter. When that post is tapered, the joint is sized at the post's depth at its near end, as if the post were one depth all the way up. The elevation instead draws the post stopping on the lower plate's underside, where a tapered post has another depth. So the plates, bolts and stiffeners in line with the post's faces do not match the post as drawn. The joint should be designed at the depth the post has where it meets the plates, in whole millimetres. A post of one depth should be sized as before.

Today ComputeUnderChordOf takes the lower member's section from Lo.Sec() and turns its depth into the depth on the plate with DepthOnPlate(s.h, phi). It then hands that to SearchEndPlate. For a tapered post, that depth is the one at the post's near end, but the post actually stops on the lower plate's underside. That point lies (chordDepth + 2t) / cos phi along the post from the node. For a post rising to a rafter 500 deep at 1:10, that gap is enough to change the depth by many millimetres.

I plan to interpolate the depth between Lo.Sec() and Lo.atFar at that distance, capped at Lo.length, and round it to whole millimetres as the record carries it. A member whose two ends have the same depth keeps its section untouched. The catch is that t, the plate thickness, comes out of the search itself. I start at t = 0, run the search, take the depth at the t found, and search again until the rounded depth stops changing. I cap this at three retries, since 2t moves the depth only slightly. The search closure has to rebuild hp and onPlate from the current s each time, because the weld and side callbacks read them.

The test should use a rafter rising 1:10 with a post 200 deep at its foot and 500 at the node. It should check that hw_Lo equals the rounded depth minus 20 for the two 10 mm flanges, and that hp equals ceil(h / cos theta). A post 500 deep at both ends should come out at the node's depth, which checks that a post of one depth is still sized as before.